Several launches of the editor at nearly the same moment (a file manager opening a batch of files, say) can each end up as separate instances. Each one looks for a listening main window, finds none because the first has not opened its window yet, and runs on. The result is several windows competing for the controller and the settings. Only one launch should go on; every other should hand its command line to that one's window. If the instance that goes on dies or gives up before its window listens, one of the waiting launches should take its place. A launch that waits on a starting instance that never finishes should give up when its timeout runs out, as it would beside a window that does not answer.

Today a start takes the InstanceLock: exclusive first, so that the first instance can clear what earlier ones left, then shared for as long as it lives. It then asks HandOverToRunningInstance whether a window listens. If none answers, it gets NoWindow and goes on. There is a gap between that answer and the moment the new main window's HandOverListener is up. Any start that lands in that gap also gets NoWindow, so two or eight simultaneous starts can all become instances.

The instance lock cannot close that gap. Every live instance holds it shared, so it tells a start that others exist but not whether one of them is still on its way to a window. Retrying the hand-over in a loop does not work either: an instance that is ending has no listening window and never will, and a start cannot tell it apart from one that is starting. What is missing is a marker for "going on as an instance, no window yet". I add a second flock on a separate ".starting" file, held exclusively by the one start that decides to go on and released once its window listens. The kernel drops it when the process dies, so a crashed starter never blocks anyone. That becomes StartingLock. InstanceStart wraps both locks and makes the decision in its constructor. A start that finds the starting lock held polls at a short interval for a window, or for the lock to come free, until the timeout runs out, and then reports TimedOut. The open-with-O_NOFOLLOW and owner check, and the EINTR-retrying flock, move out of the InstanceLock constructor into shared helpers so that both locks open their files the same way. If the file cannot be opened or locked, TryTake reports success, so such a system never waits.

Several edge cases matter. A start beside an instance that holds only the instance lock (it is ending) must still go on. So must a start beside one that called EndStarting without a window. A start beside one that is still starting must time out. It must also time out when a cleaner has unlinked the lock file while the other start still holds it, which I need to make sure the implementation handles and not just assume. When the start that went on dies or ends its start without a window, exactly one waiter should take over, and the rest should hand over to that one.

The program's startup path also has to use InstanceStart and call EndStarting as soon as the main window's listener is up. I still need to look at where that happens.

The tests pin this down. A table-driven test covers the single-start cases, using a short 300ms timeout for the ones expected to time out. A threaded test releases N starts at once, for 2, 3 and 8 starts over three rounds each. Windows are opened on the loop thread, as the program does. The test checks that exactly one start got NoWindow, that exactly one window was opened, and that its received command lines equal the multiset of the starts that handed over.

For the takeover case I need a deterministic moment when the waiters are already waiting. I use a fake "ending" window that accepts each connection and closes it unanswered. Every start probes it first. Once it has seen one request more than there are waiting starts, one of them must have come back after finding another starting. At that point the fake window, on the loop thread, either kills the first start or makes it give its start up.